When a command produces a result document that contains the candidate's snapshot, the snapshot text, which can run to several mebibytes of JSON, is parsed back just to pull out its desktop typography and cursor members. That reread is wasted work. The result should embed the snapshot as written and find those members directly, with no change to the output bytes.

The snapshot writer appends the whole document to `out` in one pass and keeps no record of where anything sits. A later result document that wants the text and its "desktop_typography" and "desktop_cursor" values therefore has to read everything back. My plan is to let `SnapshotInputs` take an optional pointer to the `control::SnapshotMarks` the control header now declares. The writer resets it at the start and records offsets into `out` around the two desktop writes and the whole document. It sets `complete` only after the closing brace, so a failed write that returns early never leaves offsets that look valid.

Embedding the text as-is only matches rereading it if a reread would give back the same bytes. The comment I add puts the risk in two places: nesting past the reader's limit, and member names the writer had to mend. So the writer sets `verbatim` only when neither occurs, and that check covers the raw display text too. When `verbatim` is false, the consumer falls back to the reread. Tests should compare both paths byte for byte, and cover a deep display model and a mended name.